The screenshot program, like the GUI tests and benchmarks, points the app at its reference service and a temporary data folder through process-wide setters. That global state leaks between runs and tests. Each driver should get the service address and data folder it needs directly, with no global overrides.

Right now the screenshot runner makes a QTemporaryDir and then calls AppPaths::setDataDirectoryOverride with its path. It calls ServiceAddress::setBaseURL with the service's URL. Only after that does it build a default testing::GuiDriver. The GuiDriver and everything under it read those globals implicitly. So the globals have to be set before construction, and other callers have to reset them again afterwards. That ordering is fragile, and nothing ties the settings to one driver.

The other callers are moving to passing these values in: the database gets a folder provider, and LoginManager gets the service URL. So here I build the driver from GuiDriver::optionsFor(service.baseUrl(), data.path().toStdString()) and drop both includes. Setting the globals and then also passing options would keep the hidden coupling, so I won't do that. A test should pin down two things: the driver still loads and signs in against the given service, and data lands in the temporary folder with no global set.